The Best Times window lists a time's date, 3BV and clicks, but a player cannot watch how a record game was played. We want a double click on a row that holds a time, or Enter, to open that game's replay. The replay should play in a window of its own while the game goes on. This should work on Windows as well as on Linux and the other POSIX systems.

On Windows, the platform file can only fix up the standard streams, tell whether stderr is a terminal and set environment variables. The shared header is set to declare startReplayProcess, which starts this same program again with "--replay" and the replay's path. That lets the replay have its own window and its own event loop, so the running game is not disturbed. The POSIX side finds its own executable through /proc/self/exe and forks twice so no zombie is left behind. On Windows I get the executable's path with GetModuleFileNameW. I reject a result of 0 and a result that fills MAX_PATH, since either may mean the path is cut short. I convert the UTF-8 replay path to UTF-16 and drop the trailing null that the count includes.

Next I build the command line, quoting both the executable and the path. Quoting without escaping works because replay names hold no quotes, and a Windows folder name cannot hold one. CreateProcessW needs a writable command buffer, so I pass command.data(). Neither process waits on the other. I close both handles at once so nothing leaks, and any failure returns false. The caller in GameApp probably shows a message when that happens, which still needs a look. A test of the window's return codes covers the UI side, but the process launch itself is easier to check by hand.